The header-list rule named "Parted", and comments that say numbers are "parted" by commas or that rules "part ways", read as odd, unclear English. Contributors reading the linker and the header reader have to guess what "parted" means. Rename the rule and reword these comments in plain terms ("comma-separated", "separated by"), with no change to behaviour.

The ListItems enum has two rules. Parted is the linker's: numbers separated by commas, "and" allowed after one, an optional "RFC"/"RFCs"/"RFC-"/"RFC #" prefix in RFC lists, ending at anything else. StandingAlone is the header reader's: every number that stands as a word of its own, up to a parenthesis. The name "Parted" and the verb "parts" in the comments are unusual English, so I rename the enumerator to CommaSeparated. That describes the rule directly, and it reads well next to StandingAlone. I reword the "whatever parts them" comment and the GoesOn comment to match. I considered keeping the name and only fixing the comments, but the identifier is what readers see at each call site.

This is a rename only, so no behaviour may change. Every user of the enumerator must follow: ReadHeaderList's dispatch, the internal PartedItems helper, LinkHeaderRelations, and the header-list tests. I also fix the similar "what parts an entry's number" comment in the library index code. The existing test cases should pass unchanged under the new names. That pins down that both rules still give the same items and that the comma-separated rule still gives the same GoesOn value.